A recursive integer procedure, such as one computing "n < 2"-style Fibonacci, is slower than it needs to be. Each time a result is returned, the interpreter re-checks at run time whether a plain return follows the result. After returning, it checks again whether the caller takes its own procedure's result with no line to note. These facts do not change between runs, so the hot return path should not pay for them each time.

Today the op_int_result handler works out `returns` on every execution whose integer shape holds. It tests whether the next instruction is opReturn, has no line marker and lies beyond in->Self. After jumping to a.ReturnIp, it tests whether that instruction is a kTakeResult whose B equals CurProc and whose Line is negative. All of this is fixed once an instruction is decoded, so I plan to settle it in the decoder.

I will give TXInstr a `Returns` flag, set in DecodeInstr after Fuse. It is set only for kIntResult whose Go lies forward, below size, and lands on an opReturn cell. The comment says a return cell's slot is never joined, which stands in for the old marker test, but I should confirm that. That return is decoded eagerly through InstrAt so GoIp points at it. For the take, Fuse turns a kTakeResult of in.Proc into a new code, kTakeSelf, and kOpCodes grows by one. When a line marker is joined onto such a take, it must fall back to kTakeResult, or noting the line would be skipped. kTakeSelf shares op_take_number's handler, so normal dispatch is unchanged. Tests should check that recursive results stay correct, and that line noting still happens when a marker sits on the caller's take.